The line-puzzle hint tables and the solver describe the same moves twice, in two different ways. The table builder has its own arithmetic for where a move carries each tile, including on the "Uneven" board, where a column can slide into its gap. It also has its own copy of which moves the rules allow. If the two ever disagree, the tables give distances for a puzzle the solver isn't playing, and the hints go wrong without any error. The tables should follow exactly the moves and the legality rules the solver uses, from a single description, with the same results as today.

Today `MoveGroup` packs each tile's place as column plus slot, using `PlaceColumn`, `PlaceSlot` and `Place`. It applies every move by hand. On ordinary boards it rotates a column's slots or a row's columns by a step of 1 or 3. On gapped boards a column slide only flips the column's bit in `gaps`, and every tile keeps its slot. A row slide refuses line 1 and recomputes each moved tile's slot from the `down` bit of its old and new columns. The legality checks are written out inline: locked moves are refused, and a column may only move up when its bit is set or down when it is clear. The solver's domain has its own `MakeMoveCycles` and its own legality check in `Play`. Nothing ties the two together except that they happen to agree.

My plan is to make the table builder read the move cycles and the legality rule from the same place the solver does. `MoveCycles` and `MakeMoveCycles` move out of the solver's anonymous namespace and are declared next to the rules. `LineMoveAllowed` carries the locked, top-row and gap-direction checks, and the solver's `Play` switches to it as well. The old local `Rows` helper becomes `LineRows`, so the solver and the tables share the row count too.

I could keep the compact place arithmetic and only share the legality check, since that arithmetic is fast and already works. But the move effects are exactly where the two descriptions could drift, and walking a cycle of at most five cells per tile costs nothing next to the breadth-first build. So `MoveGroup` becomes a translation step instead. It turns a compact place into a real cell with `cell = place + 4 * Down(gaps, place)`, where `Down` reads the bit of the column `cell % 4`. It finds the cell in the move's cycle and steps to the next entry. Then it converts back using the gaps as they stand after the move. The gaps change only for a column slide on a gapped board. The compact place then equals the board cell minus any drop, so the goal place becomes simply `tile - 1`. That value is what the old `Place((tile-1)%4, (tile-1)/4)` produced anyway.

The edge cases need checking. A tile outside the moved line isn't in the cycle, so its cell stays the same. Its column's bit is also unchanged, so it converts back to the same place. When a gapped column slides down with its bit clear, its tiles go one row lower, the bit sets, and subtracting 4 gives back the same slot, just as the old bit flip did. The wrap from row 5 to row 1 only ever carries the gap, never a tile. For row moves on gapped boards, a tile's cell row is slot + 1 + down. That matches the old condition and the old destination `line - 1 - down(to)`. On ordinary boards `gaps` stays 0, so `Down` is always 0 and the old rotations come out the same.

`MakeGroupTable` and `MakeLineTables` need the cycles passed through, and they are built once per set of rules. The table size and the `Index` layout stay as they are.

A test should show that for both kinds of rules the generated tables are identical to the current ones, entry for entry, with the goal at 0. It should also check every reachable group state and every move: `MoveGroup` must agree with the solver domain's `Turn` about legality and about where each of the four tiles lands. That is the property this refactor exists to protect.